Every vertex is classified against the clip and guard-band planes with a dozen separate scalar tests. That sits on the rasteriser's hot path while the surrounding per-vertex work is being moved onto four-wide float vectors. Vertex classification should do the same on x86 builds with SSE2. It must give bit-for-bit the same answers as the distances the clipper computes, keep treating NaN as outside every plane, and still build and behave identically on targets without SSE2. Triangle rejection and clipping decisions must not change anywhere.

Today Outcode computes gw = guard · w and then ORs in twelve flags one by one. Each flag is a "not (distance >= 0)" test, so a NaN coordinate lands outside everything. The last test is written differently from the rest: it asks !(v.w <= kMaxCoordinate). The bit layout is historical. W, near and far come first, then the four guard-band sides, then the four viewport sides, then huge. kClipPlaneBits is the literal 0x7F, which covers the first seven.

The twelve distances fall naturally into three groups of four. The first is the "low" sides: x + gw, y + gw, x + w, y + w. The second is the "high" sides: gw − x, gw − y, w − x, w − y. The third is depth and w: z, w − z, w − kMinW, kMaxCoordinate − w. With SSE2 I can load x y z w in one go, since Project already relies on those four floats being adjacent in Vertex. I splat w and multiply it by (guard, guard, 1, 1) to get gw, gw, w, w. One add and one subtract against x y x y then give the first two groups, and the third group is built directly. A not-greater-or-equal compare against zero is true for NaN, which keeps the current NaN behaviour. Each movemask then yields four bits.

The cheap way to assemble those bits is to shift the three masks by 0, 4 and 8. That only works if the enum follows the same order, so I am renumbering the bits to match the groups rather than keeping the old values and shuffling bits afterwards. Keeping the old layout would mean a permutation step on every vertex, which defeats the point. kClipPlaneBits becomes the OR of the named clip bits instead of a literal. The non-SSE path becomes a table of the same twelve distances in the same order, looped over, so both paths share one definition of the layout.

The huge test changes form to kMaxCoordinate − w >= 0 so that it fits the vector. I think it is equivalent to the old one. When w is close to 1e30 the subtraction is exact, so its sign matches the comparison. A w of +inf gives −inf and is out. A w of −inf gives +inf and is in for this test, though it is already caught by the w test. NaN is out either way. Multiplying w by 1.0 is exact, so x + w here is the same value the clipper sees. The comment should say the distances are computed exactly as ClipTriangle computes them, because agreement between classification and clipping is what matters.

The renumbering is the real risk. Any code that depends on the numeric values of these bits rather than their names needs a look. That includes ClipTriangle in particular, in case it walks planes by bit index or assumes a contiguous 0x7F mask, and any rejection code that ANDs outcodes against hand-written masks. The header also needs the new SIMD include for the intrinsics.

A test should build vertices that sit exactly on each plane, just inside and just outside it. It should also cover NaN in each component, ±inf, w equal to and above kMaxCoordinate, and w at kMinW. It should assert the expected named bits for each, then compare the SSE2 path against the scalar path over many random and adversarial vertices. Rendering results for clipped and rejected triangles should stay identical to before.